When the run cannot make its private folder for pictures, Form1's extraction still goes ahead. Every picture is then lost, and errors may repeat. The failure should be reported once. The run should stop before any workbook opens, leaving the form idle with the normal pointer.

Right now PushButton2_Click calls trap.run(5, …) to create the PictureSpill from runFoldersRoot() and ignores the result. If the folder cannot be made, step 5 reports the error and the run carries on with a null spill. It then opens workbooks whose pictures have nowhere to go. The call's result can be tested as a bool, probably telling whether the step succeeded. So I branch on it instead of guarding later uses of spill. On failure I clear m_running and restore the default mouse pointer through trap.run(20, …), which is probably what the normal end of the routine does. Then I return before step 6.

The test needs a root that cannot be used. That includes the case where the temporary folder is missing and the root comes back empty, which the helpers elsewhere now handle. It should check four things:
- exactly one message, starting with "Cannot make a temporary folder" and naming line 5
- no workbook created and no Form2
- the form still visible with the default pointer
- nothing made at /quillfen-<uid>